When no picture has been cut for the board, the tiles shown are numbered tiles that already carry their number. Turning on "Nummern" then draws a second number over each of them. The board should overlay numbers only on tiles cut from a picture. The menu item should still show as checked.

Today the numbersChanged handler in frmMain::connectGame passes the setting straight to m_board->setNumbers. Whenever "Nummern" is on, the board overlays numbers, even when the tiles at hand are the numbered tiles shown without a picture. showTiles also never re-applies the number state after setTiles. So the overlay does not follow a switch between numbered tiles and a real cut. GameController already knows this through haveCut(), which checks m_cutDone and that the cut's size matches the board's fieldCount. It is private, so I make it public, keeping its definition, and use on && haveCut() in the handler and numbers() && haveCut() after setTiles in showTiles.

I keep mnuNumbers checked from the setting itself, so the user's choice and the saved setting stay untouched. Only the drawing is suppressed. Gating in the controller's numbers() instead would wrongly flip the menu and the stored value.

A test should trigger mnuNumbers after Form_Load with no picture. It should verify that the menu is checked and that Frame1()->numbers() is false.